The fixed-point FFT butterfly models always form their twiddle products with the wide integer type. They do this even when the product register is 64 bits or narrower, and that makes simulation slower than it needs to be. Products that fit should use 64-bit arithmetic. The results must stay bit-exact, including at the widest formats that still fit in 64 bits.

In R22_DIF_PE::finish_twiddled, each stage result goes through raw::round_product with product_width_, round_constant_, drop and twiddled_width_. Probably that always runs in the wide type. product_width_ is b+tw+3 with fixed scaling and b+tw+1 otherwise. For many configurations that is 64 bits or less, and the sums of products then fit an int64_t. I plan to work out once in the constructor whether product_width_ <= 64 and store that as narrow_products_. A small helper, twiddle_product, will call round_product<int64_t> or round_product<raw::Wide> depending on it. I'm not putting the branch inline in the loop, so finish_twiddled stays readable. R4_DIT_PE needs the same change, with its own flag and a templated helper, and round_product has to become a template over the product type.

The boundary is what matters for testing. With fixed scaling, B+TW=61 gives a 64-bit register and B+TW=62 gives 65 bits. For the other configurations the limit is 63. R4 reaches it at Bo+TW=62. The register-step tests should cover each of these boundaries, with one format exactly at 64 bits and one just above it, so that both paths are compared against the model.